The save dialog accepts a combat file name typed without its extension, and the open dialog does not start in any particular folder. Saved combats should get the expected extension on their own, and loading should open in a sensible folder. Tests need to check both.

The test double for Prompts records each save dialog as a title, filter and start path. It records each open dialog as a title and filter, with an empty start path. When an answer is queued it hands that back, and otherwise it returns an empty string, which stands for a cancel. The real Prompts interface is gaining two things: a default suffix for askSavePath and a start folder for askOpenPath. Because both methods are marked override, this fake has to take the same parameters or the tests will not build. Ignoring the new arguments would let it compile, but then no test could check what the window asks for.

So I add a defaultSuffix field to the recorded dialog and store the suffix for save dialogs. For open dialogs I put startFolder in the start-path slot and leave the suffix empty. The queued-answer and cancel behaviour stays as it is. The tests should pin down that "Save Combat" passes the combat file's extension as the suffix. They should also pin down that loading passes the folder the window chooses, probably derived from SavePath, though that choice still needs a look.